Two messages from the GUID fill tool need fixing. When a hotel's tables cannot be posted, for example because the database's folder for posts cannot be made, the error box ends with a list of every table in the post. For a hotel that is sixty-odd names, and they crowd out the explanation of what failed and what to do. The table list should still be available, but under the box's details, while the main text keeps the server and database. The notice about rows left without a GUID also always says "rows … were", even when only one row was skipped. It should use the singular for one.

Today, when sql::postTables throws, the fill passes the exception straight to describeHotelFailure, so the hotel failure's text includes the whole exception message. A refused post's message ends by naming every table posted, in the form "(server ..., database '...', tables ACCOUNT, ACTCODE, ...)". That list is useful but far too long for the text of the box. The skipped-rows notice builds its count with std::to_string and a fixed "rows … were", so a count of one reads wrongly.

For the failure, I will run the exception through errorText, which gives the text and details. If the text ends with ", tables " plus the names of fills_ joined by ", " and a closing parenthesis, I cut that tail back to ")". The tail uses "table " when there is only one fill. The list then goes into the details as "The GUIDs were to be written to N tables: …", appended after any existing details with a blank line between. I rebuild a sql::SqlError from the trimmed text and sql::statementOf(e), so describeHotelFailure still treats it as a refused statement and gives the same guidance. Afterwards I set failure.statement to the details and throw. I only strip the tail when it matches exactly, because I would rather leave an unfamiliar message whole than cut into it. That depends on the post naming the tables in the same order as fills_, which is probably true but needs a look in postTables.

For the counts I will add core::counted(n, one, plural) to the core text helpers. It returns "1 row", "2 rows" or "0 rows", and the plural defaults to one plus "s". Other places can then share it, such as the byte count in requireWholeCopies. The verb here still has to switch between "was" and "were" by hand. The plural list header also goes through counted.

Tests should cover both changes. For the post failure, a file named .posts in the SQL folder blocks the folder for posts, and the tables should stay unchanged. ACTCODE and UFILE5 must not appear in the text. The failure, the database name followed by ")", and "left as they were" must all be present. The details must start with the list sentence and contain "ACCOUNT, ACTCODE" and "UFILE5.". A second test should set up one skipped row in ACCOUNT and two in UFILE5. It should check both notices word for word and check which rows got a GUID.